Saving the environment file replaces it without confirming that the new contents actually reached the disk. It also does nothing to stop another program writing the same file at the same moment. Its error messages name the file by its UTF-8 OS path, but they are shown in the ANSI code page used for every other text. A save should fail cleanly, not leave a damaged or half-written file. When another program is writing the file, the message should say so. And every message should read correctly.

Today WriteEnvFile turns the runtime name into a std::filesystem path through the plain-string osPath. It refuses an empty name or one without a file name. It joins the lines with CRLF and hands the text to replaceFile, passing on whatever message comes back. Nothing checks that the bytes on disk match the text, and nothing holds the file against other writers. The message from replaceFile names the path in UTF-8, while the caller shows it as code-page text, so a name with non-ASCII characters comes out garbled.

I want to route the save through the shared checked-save helper in saveguard, which the language-file save also adopts. That is better than bolting a read-back onto replaceFile here. The helper writes beside the old file and calls my write and verify callbacks. It only puts the new file in place if the verify step passes, and it holds the file against other writers while it works. The write callback opens the scratch path in binary and reports errno, falling back to EIO when errno is zero. The verify callback reads the scratch file back in binary and compares it byte for byte with the text. Binary mode in both matters, or the CRLF endings would not compare. I pass nullptr where a loaded-file stamp would go, probably because there is no earlier read of this file to compare against. I also take the name across with toOsPath(FileName(path)), so the name is converted exactly once.

The Busy outcome gets its own message saying that another program has the file open for writing. Any other failure converts the helper's message with fromUtf8, or uses a generic text when the message is empty. Tests should pin down a normal save with the exact CRLF bytes, a rejected empty name, the Busy message while another writer holds the file, and a non-ASCII file name that shows readably in an error.